The LDAP directory class has grown too large. Its private state and helpers for the server's word on the last call (the last failure, the change note, refusals) and for name handling (resolving dotted names, turning names into DNs and back, remembering naming) are mixed into one class, spread over many files. It is hard to see what belongs together or to test any part alone. These two concerns should be split out into parts of their own that the directory owns. Callers should see no change: the same results, messages and notes as before.

Today NWDSModifyObject begins by clearing the private lastFailure_ and changeNote_ members. When readEntry or modify fails, it calls the private fail(*tree) to keep the server's word. It builds LdapValueNames from the member dnOfName(*tree). After a change to ACL or Security Equals it sets changeNote_ to the text about access rules. Other operations work the same way: NWDSAddObject resets refusal_ and lastFailure_, startSearch clears refused_, and name resolution goes through the member resolve. The header lists resolve, dnOfComponents, nameOfDn, ldapAttribute, tagOf, rememberNaming and more next to everything else. That is why the class is hard to follow.

I am grouping the outcome state into one member, outcome_. It holds lastFailure, changeNote, refusal and refused, and it has a fail(Tree&) method. The naming helpers move into a member naming_, which offers resolve and dnOfName. Splitting the class across more translation units would leave all its members in one place, so I am not doing that. Giving each concern its own object makes the ownership clear. In this function the change is mechanical: it resets the same fields, calls fail at the same two points, and stores the same note text. The public lastFailure() and changeNote() accessors now read from outcome_, so callers do not change. dnOfName has to keep handing back a callable that captures the tree by reference, as it does now. The naming object also needs a way to reach the session and the tree state that it used through this.

Every other call site has to change with it: classOfEntry, resolveNew, NWDSAddObject, startSearch, and any other file that uses fail, resolve or the old members. holderIn and forgetNaming probably move as well. Existing tests should pass unchanged. They should confirm that a failed modify still reports the server's failure through lastFailure(). They should also check that a rights change still produces the same change note, and that a later change clears it.